The quick picture-formatting path in quickPictureText is meant to be cheap, but its call to std::floor on a long double stalls, because the library switches the rounding mode to do it. Number formatting should give the same digits as today, without that stall.

quickPictureText scales the absolute value by 1, 10 or 100 to get t and gives up unless t is below 1e13. It then takes whole as std::floor(t), and the fraction f and a margin from there. The floor is the slow part: it changes the rounding mode and changes it back. For a nonnegative t below 1e13, adding 2^63 and subtracting it again leaves a whole number, since a 64-bit long double mantissa has no fraction bit at that size. In the default round-to-nearest mode that number is the nearest integer, so when it comes out above t I subtract one. That gives exactly floor(t), including at exact integers and at halves that round up. Truncating through an integer cast would also work, but the addition stays in long double.

The trick holds only where long double has a 64-bit mantissa. Where it is plain double, adding 2^63 discards far more than the fraction bits. So the target platforms need a check, probably with a static assertion. Fast-math reassociation would fold the add and subtract away, so the build flags need a look too. Tests should compare the result against std::floor for integers, values just below and above .5 fractions, and t just under 1e13.